Sound effects are never loaded, so the game runs silent even when a sound device is present. The effects should be read as WAV entries straight from the main archive "zor.res" at start-up. A failing effect should report which entry failed and leave only that effect silent.

Today SoundEffect can only be filled from a Wave someone has already read, through CreateFromWave. Wave::Load reads a file path only. LoadEffects takes a loose WaveReader callback with a void* source, and start-up never calls it. I want one entry point on SoundEffect that takes an Archive and an entry name, with a null archive meaning a plain file. It releases any old channel and returns 0 quietly when lowDSound is absent, so the "Wave.Load( %s )" message never fires on a machine with no sound. On a read failure it shows "Wave.Load( %s )" with the name and returns 0. Otherwise it hands off to CreateFromWave, which keeps its own messages. That is simpler than threading a callback through every caller.

Wave::Load needs the archive too. It uses FindOffset so that LoadBytes can report the entry's position when the "data" chunk is missing. LoadEffects then takes the Archive directly. At start-up DSCreate runs before the effects load. I forward-declare Archive in the header instead of including it. Tests should pin down three things: a missing entry gives the message and 0, no device gives 0 and no message, and a null archive falls back to reading the file.